If a FUSE tool in the mount tests exits with an error, or the directory doesn't show up as a mount point, a partial mount it made can stay on out/ after the test finishes. That breaks later runs and the host. Every failed mount attempt should still get cleaned up. A comment typo ("a folder of") should also be fixed.

Right now the mount helper runs RunFuseTool and then checks IsMountPoint on S("out"). It sets mount_ only after both succeed. TearDown unmounts based on mount_, so when the tool returns non-zero or the check fails, nothing gets unmounted. A tool can fail after it has already attached something, or IsMountPoint can say no on a mount that only half came up. In both cases the mount is left behind. I'll assign mount_ before running the tool, so TearDown always tries to unmount out/. The failure message and the IsMountPoint check can then use mount_ as well.

I still need to check that TearDown tolerates unmounting a directory that isn't mounted. It should probably ignore that error or check IsMountPoint first, because that is now the normal result when a mount fails early. A test should force a tool failure and confirm out/ is not a mount point afterward. Separately, I'll change "a folder of in/" to "for each folder of in/" in the comment.